The galaxy property tests have become long and hard to keep in step with the code. The arrow-step and spinner check repeats, box by box, a hand-typed table of values that is really a simple rule. It also checks only the default style, so the Nebula spinner widths are covered by one scattered assertion. Other checks are long runs of near-identical single-value assertions, plus a helper used only once. I want these tests to state the rule they enforce, cover both styles, and read compactly, without losing anything they check today.

Right now ArrowStepsAndSpinnersOfTheBoxes keeps a sixteen-row table of control, index, step and spinner length. It walks every Field and HueField binding at style 0, defaults each one to step 0 and spin 0, and counts 36 boxes. The values in that table follow a pattern. A box has a spinner exactly when it takes arrows. The spinner is as wide as the digits of its maximum. Long boxes step by 10, box 95 (the hue wheel's start) steps by 5, and the rest step by 1. When a maximum changes, someone has to re-derive the table by hand. And because only style 0 is checked, the Nebula case, where box 4's maximum becomes 9999 and its spinner 4 wide, is pinned only by a separate assertion in SpecsFollowTheStyle.

I'll state the rule directly. For each box binding, at both style 0 and kNebula, I assert that arrowStep > 0 matches spinLength > 0. When there is a spinner, its length must equal the decimal length of NearestLong(max), and its step must be 10, 5 or 1 as above. NearestLong needs the numeric settings header included. Boxes without a spinner skip the width and step checks, so real-valued boxes with fractional maxima are never measured; rounding 0.9999 would give a misleading width. The old total of 36 boxes no longer says much. What matters is that the same 16 boxes still have spinners, so I count spinners at style 0 only and expect 16, the size of the old table. A SCOPED_TRACE with the index and style keeps failures readable. With the rule covering Nebula, the separate spinLength assertion for box 4 can go.

I considered keeping the table and just adding Nebula rows. That doubles the hand-maintained data and still doesn't say why the numbers are what they are. The rule is shorter and catches a wrong maximum and a wrong spinner width together.

SpecsFollowTheStyle becomes a small table of box, style and expected maximum, run through a local lambda that looks up the binding. The comments about IfsAttractor's rotation angle and Starwave's amplitude persistence move above the table. The kind and filter checks and the ShownProp checks stay as they are. The RoundTrip helper has one caller, so I'll inline it with a short comment.

In the fields tests I'll gather the long runs of single-value EXPECT_EQs into one comparison of a vector of actuals against a vector of expecteds. That covers the three field texts after showing a Nebula type, the five values read back (tilt 0, CP_B_Spd 200, CP_Points 7, RadSegs 7, ColorComp 5), and the seven values read from typed fields. A failure then prints the whole set at once. The note that a list with no selection keeps Profile at 3 turns into a comment. The saturation check on Radius uses EXPECT_GT, not equality, so it stays on its own line, as does the Radius of 30000 after validation. This matches the other test files, which are moving from named Case structs to tuples with structured bindings.

The point throughout is that coverage stays the same. Every expected value from the old assertions should still appear, either in a table or as a consequence of the rule. I'll check the rule against each old row: boxes 0, 1, 2 and 7 with width 5 and step 10, boxes 3 and 5 and HueField 4 with width 2, box 95 with step 5, and the rest with width 3 and step 1. The only real additions are the Nebula pass and the arrow-to-spinner pairing.